Exporting card data into a shared exchange folder, one that every account can write to and that is not sticky, can be taken over. Another account watching the folder can replace the export's temporary file with a link to a file it owns. The rows then land in that account's file, or the target name ends up pointing somewhere else, and the export still reports success. Exports into such folders should never put data into a file the user did not create. When an export has been spoiled this way, it should report failure with a clear message instead of claiming success.

Today `ExchangeFile::Export` has `ReplacementFile::Create` make the temporary and then closes its descriptor, because the engine only opens files by name. `ExportRows` then reopens the temporary by its path. `Commit` fsyncs the descriptor, closes it, renames the temporary over the target, and returns true. In a folder where others can unlink and create entries, there is a window between Create and the engine opening the path. During that window the temporary can be swapped for a symlink to a foreign file, so the engine writes through it. The rename then moves that swapped entry onto the target name, and nothing notices.

I can't make the engine open a descriptor, so in a shared folder it should build the file somewhere nobody else can touch. That means a private `QTemporaryDir`. The bytes then reach the target folder only through the temporary's own descriptor, which is still open from Create. For that I add `ReplacementFile::Fill`. It opens the private file with `O_NOFOLLOW` and copies it into `m_fd` in 1 MiB reads, retrying on EINTR and looping over short writes. It reports EBADF if the descriptor is already closed. Non-shared folders keep the old, cheaper path. The test for "shared" is `OthersCanReplaceIn`: the folder is group- or other-writable and has no sticky bit. If stat fails, that helper returns false, so the export falls back to the old path.

The entry can still be replaced between the close and the rename, or just after the rename. So `Commit` fstats the descriptor before closing it and lstats the target after the rename. If the device or inode differ, or the lstat fails, it returns false with a message naming the file. By then the rename has already happened and the lock is released. I clear `m_temporary` so later cleanup probably won't touch a name that is no longer ours; I still need to check how Discard and the destructor use it.

The test needs root so that a second account can run an inotify watcher. The watcher swaps each `.out.mdb.*.part` for a symlink to its own bait file across several exports. The bait must stay empty every time. A successful export must leave a regular, root-owned target holding the one row. A failed export must say so.